In the folder tree model, a folder can appear under two places, for example a drive and a home folder inside it. If that folder is already listed under one place, its subfolders appear under the other place straight away. This breaks when a view fetches each new row as soon as it is told of it, as an expanding view does. The already-listed folder then inserts its rows while the model is still announcing the earlier insertion, so row-change notifications nest. Views must only ever see one change at a time, and the shared folder should still fill in at once.

When I call fetchMore on a place whose listing contains a folder that another place has already listed, the model probably reuses that listing and inserts the known subfolders right away. That is fine when nothing reacts inside the notification. But a view that calls fetchMore on every child from its rowsInserted handler does so while the outer insertion is still being announced. The shared folder then starts its own begin/end insert before the outer one has finished, and rowsAboutToBeInserted arrives twice before the matching rowsInserted. Proxies and views depend on notifications never nesting.

Making the fetch asynchronous would avoid the nesting, but the shared folder would then no longer show its children at once, and that behaviour is the whole point of sharing one listing. What I want is for the model to remember that it is inside a change. A fetch that arrives during the change, and that would insert rows from an existing listing, is queued, and the queue is run as soon as the outer insertion has ended. That is still before the outermost fetchMore returns. The queued insert may itself trigger further fetches, so draining the queue must cope with new entries arriving while it runs, and an index that is queued must still be valid when its turn comes. A fetch that only starts a new listing with no rows to insert yet does not need deferring. Where the model tracks the change and runs the queue still needs a look.

The test sets up outer and inner places, with inner nested in outer, and lists inner first. It then tracks the nesting depth from rowsAboutToBeInserted and rowsInserted, with a handler that fetches every new row. It pins the deepest nesting at 1 and the depth back at 0. Right after a synchronous fetchMore on outer, with no waiting, the inner folder under outer must already list "one" and "two".